When the desktop keyring is locked, the prompt is cancelled, or no keyring is running, the app shows the same "vault could not be opened" error as for a damaged journal. The user cannot tell what to fix and cannot try again without restarting. A failed onboarding save can also lose a PIN verifier left from an earlier install. A PIN lock-out time read from settings that lies far in the future, or a wrong-PIN count below zero, is also trusted as stored. The keyring case should be named and retryable in place. A failed onboarding should leave the earlier PIN as it was. A lock-out should never run longer than one lock-out, and no stored count should allow more wrong PINs than the normal limit.

Today `open()` checks `files.exists(path)` and, on any failure, calls a single `failOpen()` that sets `error.vault_open`. That one key covers a tampered journal, a key item of the wrong length, and a keyring that refused to read or write. The QML layer gets one message and nothing to act on, and the only way to try again is to relaunch. I want the opening to tell the two kinds of failure apart and to be re-runnable from the unavailable screen once the user has unlocked the keyring.

The split should follow the cause rather than the file state. A `SecurityError` of kind `keychain` means the keyring itself refused, was cancelled or is missing, so that gets `error.keyring_unavailable` and sets a `keyringNeeded` property. A key of the wrong size, a decrypt failure, or a journal whose folder cannot even be looked at stays `error.vault_open`. A simpler approach would keep the single key and add only a flag. But the screen text has to differ anyway, and the error key is what the tests and the QML compare on. I also move from `exists` to a presence check with an unknown state, so an unreadable folder is not mistaken for a first start and a fresh key is never made over an existing journal.

`retryOpen()` reruns `open()` only while the store is not ready, and returns true right away when it already is. On success it clears the error, but only when that error is one of the two opening keys, so an unrelated error is not wiped. On failure the same error comes back. `setKeyringNeeded` and `setReady` should emit only on a real change. The test sets a read error code, checks that a retry fails with the same key and leaves the secrets empty and both spies at zero, then clears the code. After that it checks that the store becomes ready, a 32-byte key exists, each signal fired once, and a save works. It also checks that a further retry on a ready store returns true and does not emit `readyChanged` again.

I turn the failure table into a data-driven test with an expected key, text and `keyringNeeded` value for each case. It covers read errors with and without a journal and a write error for a new user. For every case I also assert that neither the files nor the secret items changed, because a failed opening must not write, delete or replace anything.

Onboarding currently stores the new PIN and, per its comment, removes a PIN stored by the call when the save fails. If a verifier was already there, it is probably lost that way. `completeOnboarding` should first read the existing verifier and put it back byte for byte when the save fails. If that read fails, it should store nothing and report `error.onboarding_pin`. The test checks that the old PIN still unlocks after a failed save.

For the PIN lock-out, the stored retry time is probably used as is, so a clock that was ahead could lock the user out for years. It should be brought back to at most one lock-out from now: the test expects 60 seconds for ten years, for 61 seconds, and for infinity, and expects 30 to stay 30. Looking again later must not push the end along. A negative stored failure count should be read as the nearest valid value, so five wrong PINs still lead to the rate-limit text. The infinity case needs `<limits>`.